The Python-facing arm interface cannot record control cycles or dump the cycles around a fault, though the C++ interface can. Python hosts need to start and stop recording, query its status, and set a fault-dump folder. Failures should raise with a reason rather than return false.

Today the Python-facing class, InterfacesPy, mirrors InterfacesThread for motion and settings. Its setters, set_end_effector_mass for example, report failure as a plain false. InterfacesThread now has startRecording, stopRecording, recordingStatus, setFaultDumpFolder and lastFaultDump, but InterfacesPy offers none of them, so the bindings have nothing to call. I'm adding snake_case counterparts that forward to the pimpl. This header needs RecordingTypes.hpp so it can return recording::RecordingStatus directly. Format arrives from Python as a string, so start_recording takes "hdf5" (the default) or "csv". Any other value throws std::invalid_argument before anything starts.

I'm choosing to let exceptions pass through instead of the bool convention. Several distinct failures are possible: an empty path, a recording already running, an unwritable dump folder, and a file that can't be created. A bare false would hide which one happened. Tests should pin the format rejection, the double-start error, and that stop returns the last status when nothing is running.